The benchmark now measures one plain fueling's whole road only against a bare INSERT+COMMIT. That baseline is too low, because the road also has to read from the database before it writes: it looks up the nozzle, the station parameters, whether the fueling is stored already, and what sits at that time. The ratio we report therefore mixes unavoidable database work with real overhead. I want one more reported line that sets the same plain road against a baseline doing those reads plus the insert in one transaction. The point is to see how far the road sits above its real floor.

Today the bare insertion helper class TInsercaoNua holds one prepared statement, FInsere. Its Grava method opens a transaction, binds the fueling's columns, runs the INSERT and commits, and the bench uses it as the baseline for figure 1. The road itself, through Ciclo->ProcessaAbastecimento, does more than write. It reads the nozzle-to-tank-to-product join, the ParaPosto parameters, a count to find out whether the same fueling is already stored, and the rows at that date, hour and nozzle. So the measured ratio holds database reads that no code change in the road could remove. I want a floor that holds them too, so the extra cost I report is what the road adds on top of the reads it must make anyway.

I can write a separate benchmark routine, or I can extend Grava. Extending Grava with a third flag, comLeituras (default false), keeps everything else the same: the connection, the transaction boundaries, the INSERT text and the sequence numbering under 900000 + FLote. The existing callers are unchanged, since both flags default to false. The reads are four extra TConsulta members, prepared once in the constructor as FInsere is, so the statements are not prepared again on each call. Preparing is part of the warm-up and should not count in the timing. I copy the engine's own SQL texts so the database does the same indexed work. A simplified SELECT would give a floor that looks cheaper than it really is.

The binds have to hit realistic rows without hitting the road's rows. The concentrator is "068" and the nozzle is "03", matching the INSERT. FGravado takes Id, the date, sequences 900000+FLote and the one before it, and a litre window of plus or minus 0.0005 around f.Litros. That is the same shape as the road's existence check, but it probes the bench's own sequence range. FNaHora binds the date as text with the slashes replaced by dots, plus the hour as text. That is probably how the road binds it, so I keep it that way rather than turning it into a QDate. The rows come from Gera(outroDia, …), ten years back, so these reads never collide with the road's rows. All the reads go inside the transaction, ahead of the insert, as the road does.

In the bench, Insercoes passes comLeituras on to Grava. The repetition loop gets a third run, Insercoes(porBloco, false, true). A new TComparacao, leituras, pairs it with the same plain road block p already used for plano. Pairing with the existing p, and not timing another road run, keeps the two ratios comparable within each repetition. The new Linha reports the ratio with "report" and passes true, because I don't yet know the right threshold. It is there to inform, not to gate.

Edge cases: FBico.Abre() and FParametros.Abre() leave result sets open. I should check whether TConsulta closes the previous one on the next Abre, or whether open cursors pile up across the loop. The date parse also has to succeed for the "dd/MM/yyyy" text Gera produces. If it fails, FGravado would bind a null date and quietly match nothing, which would still cost something but not the same work.

A check should confirm that the leituras baseline's median is not below the bare baseline's, and that the row counts under sequence 900000 stay unchanged. Figure 1's note already counts those rows, and the floor run must not add to them.